Cancellation across the transfer and polling code is a raw pointer to an atomic bool that each caller allocates, passes by address and sets by hand. Callers want one shared cancel value they can pass by reference, raise and query. This matters most for the signal handler and for lambdas that capture it. The config-transfer tests must follow.

Today the config-transfer test harness holds a std::atomic<bool> stop and hands &stop to TConfigTransfer. The stop-flag test then assigns true to it from the observer's status callback when "Deleting existing Tags..." arrives. TConfigTransfer's constructor now takes a StopToken by reference, like FtpClient, FtpSiteTransfer, TTagListDownload and the poller's Tick. So the harness has to hold a StopToken, pass it without taking its address, and raise it with Stop(). A nullable pointer to an atomic also leaves each callee either guarding against null or, as WaitUnlessStopped does, dereferencing it unchecked. The CLI's global atomic shows the cost: every InterruptStop instance shared that one flag, which the constructor had to reset. A token owned by whoever runs the work and passed by reference avoids both problems.

The harness declares stop before transfer, so the token is built before the transfer binds to it, and that order must stay. The test still checks that raising the token partway through Send gives TransferStatus::Stopped, and that pins down that the constructor actually reads the token it was given.